Today every connection attempt advances the Sparkplug bdSeq, including attempts that fail before the node's NBIRTH is published. A broker that keeps refusing, for example over TLS, burns through session numbers. Host applications then see gaps that match no real session. Only a session whose NBIRTH actually went out should advance bdSeq.

Right now NextWill bumps bdSeq_ on every call, modulo kSeqCycle, before building the NDEATH will. bdSeq_ starts at 255 so that the first call yields 0. The publisher calls NextWill each time it connects, whether or not the connection ever gets to PublishBirths. A run of failed attempts therefore skips numbers, which contradicts the header's promise that bdSeq counts sessions.

I'll record in PublishBirths that the NBIRTH went out. NextWill then advances and clears that mark only when it is set. bdSeq_ starts at 0 and names the session being made or run.

I'm not inferring session success from the connection's ending. The NBIRTH carrying bdSeq is what defines the session, so tying the advance to it is exact.

A test should pin down several things:
- The first will carries 0.
- Repeated NextWill calls without a birth keep the same value.
- A birth followed by NextWill gives one more.
- The value wraps from 255 to 0.

I'm also updating the header comment to say this.